Test VOBs are always seeded with the predefined label types. A test therefore cannot check whether the define-default writes create those types themselves when they are missing. The test fixture needs a way to seed a VOB without them, as it already can for the predefined states, while the default stays as it is today.

The fixture's VobOptions already has predefined_states. The fixture copies it into vobseed::Contents, and fill_database skips the state type and state objects when it is false. That lets a test see the define-default writes create states. No matching switch exists for the predefined types. Per the seeding header, the types that matter are the label types in slots 9, 10 and 75, which fill_database always makes. I'll add a predefined_types bool that defaults to true, in both Contents and VobOptions, and pass it through where the fixture builds Contents. Following the existing pattern keeps it consistent and leaves current tests unchanged. The seeder filters by mtype, so fill_database needs a new label-type mtype constant to skip those objects.

The option also has to go into seeding_key. If it doesn't, a seeded database might be reused for a VOB that wants different contents. The bools are concatenated there without separators, which stays unambiguous because the fields have a fixed order. A test should show that with the option off, the label types are missing after seeding, and that a define-default write then creates them.